The list view test file and the list view source are out of step with the project's formatting style. A wrapped declaration would fit on one line, and a trailing comment is not aligned with the one beneath it. Bring both files in line with the formatter so that running it yields no changes and real edits stand out in review.

This is a formatting-only pass, with no change in behaviour. In the test file, the declaration of key from CNorvListView::MakeColumnSetKey(L"CListItem", ListWorld::Get().ids) wraps onto a second line even though it fits within the column limit the formatter applies elsewhere. The comment after world.cells[L"b"][3] = L""; sits one column short of the comment on the next line, so trailing comments in that block do not line up. I am joining the declaration and padding the comment so the two align. Nothing in the test logic, the expected widths, orders or sortings, or the assertions changes.

The list view source needs the same treatment. NorvQtMenu.h moves into sorted include order, long lines are rewrapped, and continuation indents on the TraceLine concatenations are adjusted. None of this changes semantics. The test is that the existing ListViewTest cases still pass unchanged and that the formatter leaves both files as they are.